The test sources and the render tool do not follow the project's formatting style everywhere. Some function and test bodies open their brace on the same line as the signature. Some trailing comments use two spaces before the `//`. Some long calls and ternaries are wrapped by hand in ways the configured formatter would not produce. Running the formatter over these files therefore produces unrelated noise, and later diffs get cluttered. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The GPU entry point test file has several spots where the formatter disagrees with the text. The struct member `rgbTexture` and the `Matrix4 turned` declaration carry trailing comments with two spaces before `//`, and the style wants one. Two entries in the `cases[]` table, "padded rows" and "smaller source", are hand-wrapped after a few fields in a layout the formatter would not produce. The `CameraProjectionBase& p` declaration aligns its conditional's colon under the question mark. The `EXPECT_EQ` that checks for a `[CUDA GPU] ` prefix and a trailing "FAILED!" line is over-long on its first line.

None of this is a defect in the tests. It is drift from the configured style, probably because these pieces were written or edited by hand without running the formatter. The other files need the same treatment: test bodies and helper functions there open their brace on the signature line where the style wants it on its own line, and the render tool's `ClipInputs` hand-wraps a `push_back` and a `connect` call. Editing the files by hand to approximate the style would just drift again. So I run the formatter with the project's configuration and accept what it emits. I don't tweak its choices, for example its one-field-per-line layout of the two long case initialisers, even where the shorter entries stay on one line. The aim is that a second run is a no-op.

The edge cases are about meaning, not layout. The brace-initialised `cases[]` entries must keep their field order and values. The ternary that picks `one` or `four` must still cast the first branch to `CameraProjectionBase&`. The `&&` inside `EXPECT_EQ` must keep the same grouping. The formatter only moves whitespace, but I still read over the result to confirm no tokens changed, especially the string messages such as "GPU rendering requires packed image rows".

No new test is needed, since behaviour is unchanged. The check is that everything still builds, the existing suites pass as before, and a repeated formatter run over these files leaves them byte-identical. Other files in the tree may show the same drift. I will take in whichever ones the formatter touches rather than hunting for them by hand.